The ModuleParams test fixture starts the loaded effect by hand. It calls GlobalSetup and ParamsSetup itself and tears down with GlobalSetdown. That duplicates the host's own start-up sequence, and it can drift from how real sessions bring an effect up. The fixture should start the effect the same way the host does in practice. Start failures should come with a readable error message.

Today the fixture loads the module through EffectHost. It then asserts PF_Err_NONE from host.GlobalSetup() and host.ParamsSetup(), and its TearDown calls host.GlobalSetdown(). The param tests then check out parameters through host.in().inter.checkout_param. Any extra step that a real session performs is skipped here. A failed setup also reports only an error code. I'd rather drive start-up through an EffectSession built on the host. Its Start(&error) gives a message to stream into the assertion.

The session is declared after host, so it is constructed after the host and destroyed before it. That lets me drop the explicit TearDown. This assumes the session's destructor does the setdown, which I still need to confirm. The include changes to host/effect_session.h. I'm keeping Checkout as is, since it still reaches into the host directly. The existing tests, such as NamesFindValueParametersWithOrWithoutTheirDots, should pass unchanged under the session-started effect.